The dot that marks a tab as edited is wrong for large files. Past a size limit, a tab counts as edited as soon as its text is held in a different tree from the saved one, even when the text itself matches the saved text again (for example after typing a character and deleting it). Smaller files are compared exactly, but the full comparison walks every code unit, which is too slow to run on each keystroke for big files. The dot should reflect whether the text really differs from what was saved, for files of any size, without slowing down typing.

When the unit and line-break counts agree, `sameText` walks both trees leaf by leaf with a local `UnitStream` class and compares every code unit. That makes it linear in the size of the text even when the two trees share almost all of their subtrees, which two versions of one document usually do. Because of that cost, the tab bar's `looksEdited` stops comparing past `exactComparisonLimit` and reports any tab whose tree differs from the saved one as edited. I want to drop that limit so `looksEdited` simply asks `hasUnsavedEdits`, and that only works if `sameText` gets cheap on large texts.

The line diff code already has to find where two texts stop agreeing, and it is gaining knowledge of which large subtrees two trees share. `commonPrefixUnits` from `text/line_diff.h` gives the length of the shared prefix. Since `sameText` first rejects texts whose unit counts differ, the texts are equal exactly when that prefix covers all of `a`. So I can return `commonPrefixUnits(a, b) == a->unitCount()` and delete `UnitStream`. I'd rather reuse that one routine than make `UnitStream` smarter about shared nodes, so there is a single place that knows how to skip them. I still need to check that `commonPrefixUnits` really avoids rescanning shared subtrees. If it doesn't, dropping the limit brings the per-keystroke cost back.

Edge cases: two empty texts must compare equal, since the prefix and the unit count are both zero. Texts that differ only in their last unit must compare unequal. A test should cover equal text held in trees built differently, a difference at the first and at the last unit, and a large file that is edited and then edited back by hand. In that last case the tab should go back to looking clean.